There is no way today to turn a local wall-clock time (year through millisecond) into UTC ticks since 1601 in a way that respects the daylight saving rules in force on that date. Converting with today's bias gives an hour's error across DST boundaries. The result should not depend on the season in which the call is made.

The Windows host file has LocalTimeOf for going from UTC seconds to local SYSTEMTIME, but nothing for the reverse. The obvious route, LocalFileTimeToFileTime, applies the current bias rather than the one for the date being converted. A timestamp from summer converted in winter would come out an hour off. So I go through TzSpecificLocalTimeToSystemTime with a null zone, which uses the system zone and the DST rules of the date itself. Then SystemTimeToFileTime gives me the FILETIME, and I pack its high and low halves into a ULONGLONG.

A null ticks pointer, or a failure in either call, returns FailWith(ERROR_INVALID_PARAMETER). That matches the header's promise for times before 1601 or fields out of range; I am probably relying on the system calls to reject bad fields. The declaration goes in the shared header, and the POSIX side needs a mktime version with tm_isdst set to -1. A test should convert one summer time and one winter time and check each against its known UTC offset. It should also check that a null pointer or an invalid month fails.